The command-line tool (moxa-tool) and the Moxa Website Builder window can both work on the user's site at once. Nothing stops `moxa-tool publish`, `login`, `show-site` or `new-site` from running while the window is open, or while another command is running. Each program loads the site, changes it, and writes back what it loaded, so whichever program finishes last silently overwrites the other's changes. Only one program should own the user's site at a time. A command that finds the site in use elsewhere should say so and exit with an error instead of going ahead.

Today each command in this file loads the user's site as soon as it starts. RunPublish and RunShowSite go through LoadUserSite with a SettingsStore. RunLogin reads a password from stdin. RunNewSite scans the TemplateLibrary under Folders::ForApplication(). None of them checks whether another program is working on the same site. The window is getting an exclusive SiteLock on its Folders, taken for the life of the process, which refuses with a warning when TryTake fails. The command line has to take the same lock, or the lost-write problem only moves from window-vs-window to window-vs-tool.

I plan a small helper, TakeUserSite, that tries the lock and prints SiteLock::HeldElsewhereMessage() through PrintError when it fails. Each command returns 1 in that case. Usage errors still return 2, and those checks come before the lock, so a malformed call reports usage whether or not the site is busy. I take the lock as a local SiteLock at the top of each command body, not around a single write. That way it covers the whole load-modify-save cycle and is released when the function returns. RunShowSite only reads, but I still take the lock there. A read taken during another program's write could show a half-committed state, and keeping every command consistent is simpler to reason about. In RunNewSite the lock is built from the same Folders value that the library scan uses, so both refer to the same site directory.

Tests should pin down a few things. Each command exits 1 with the held-elsewhere message while another holder owns the lock. A usage error still exits 2 whether or not the lock is held. Once the other holder releases, the command runs normally. I should also check how SiteLock behaves if a holder crashed, probably by relying on the OS releasing the lock, so a stale lock doesn't block the tool forever.